Printouts of mail items come out as files that say nothing about themselves. A PDF made from a message has no title, no author, no subject line and no date in its document properties. So a file manager, a PDF reader or a merged PDF cannot show what each printout is. The printout's file should carry the message's subject, the sender, what kind of item it is in plain words, and its date. The kind covers e-mail, appointment, contact, meeting request, task and the like. The date is the sent time when there is one, else the last change.

Today MailEngineItem::Page builds a MailDocument holding only the HTML, its parts and a name. Nothing about the message reaches the printout beyond what is laid out on the page. MailContent lacks the message class and the last-modification time entirely. The reader has to pick up kPidMessageClass and kPidLastModificationTime too, both read leniently, since either may be absent. The header then gains a metadata struct on MailDocument, and Page fills it with the subject as the title and SenderText(fields) as the author. The created date is sent_time, falling back to modified_time. sent_time itself already falls back to delivery time in the reader.

For the kind, I map the message class to plain words rather than exposing "IPM.Note.SMIME" to readers. Classes are hierarchical and case-insensitive in practice. A match therefore has to compare the prefix without regard to case and require either an exact length or a '.' right after the base. That way "IPM.Task" does not swallow "IPM.TaskRequest". Order still matters: the meeting request, cancellation and response entries come before plain "IPM.Schedule.Meeting", while "IPM.TaskRequest" and "IPM.Task" are kept apart by the dot rule whatever their order. Response classes like "IPM.Schedule.Meeting.Resp.Pos" fall under "meeting response" through the dot rule. Anything unknown, including an empty class, reads as "e-mail". Comparing bytes as unsigned char before tolower avoids trouble with non-ASCII bytes. I expose ItemKind from the header so it can be tested directly.

Elsewhere, the PDF side has to use this. A merged PDF's bookmarks can take the title a part's own /Info gives, falling back to the caller's title or "(no subject)". Embedding attachments into a printout must also leave its info untouched. Tests should pin the class mapping: suffixed forms, case, prefix-without-dot cases, and the default. They should also check the date fallback.